Screen titles look different from one screen to the next. The template action popup sets its own pixel size and DemiBold weight, and other sheets and the navigation bar use their own fonts. Titles should use one consistent title face across the app, at the size each screen asks for.

In TemplateActionPopup::loadView the title label copies the label's default font, sets the pixel size to 21 on pad or 19 on phone, and sets DemiBold. EditTextVC does something similar with point size 17 and bold. So each screen reaches a title style by hand, and the weights and units drift apart. Instead of tuning each copy, I want every title to go through one helper, screenTitleFont(size), declared in common/AppFonts.h. The popup keeps its idiom-dependent size and just passes 21 or 19. The same helper also replaces the font in EditTextVC, is set on the ExportVC sheet title, and is given to the navigation bar at launch.

Units are the edge case. The popup used pixel sizes while EditTextVC used points. The chip tests now measure with pixel sizes and note that "a point of the interface is a layout pixel", so probably the helper treats its argument under that convention. I still need to check that, so that 21 and 19 render the same as before. The popup's alignment, color and line count stay as they are. A test should pin the popup title's font family, weight and size on both idioms.